When a set of pictures shares one budget, the status dialog's set line grows too long with ten-digit sizes, quality 100 and many pictures, and no longer fits its place. The line should stay readable at its longest while the picture count and input size remain available.

Today SetText builds one line that, once the total is known, holds the total, the budget, the common quality and the pictures with their input byte count. With FormatByteCount values of up to ten digits, that last part pushes the line past its room. I am keeping the quality and the total-against-budget readout, because they matter most during the run. The count and input size leave the second form of the line but stay in the label's tooltip. The first form, used while the total is still 0 and the set is being measured, still shows them.

This test case builds the dialog from a fixed RunProgress, and probably exists to check that the text fits. So I widen it to the worst case: a target of 4'294'967'296, 1200 pictures, input of 9'876'543'210, quality 100 and a total of 4'294'000'000. The run test should then match the set line exactly rather than by prefix, and check that the tooltip starts with "2 枚".